The shared collection page kit cannot host pages that differ from the standard layout. Such pages keep a notes memo on the page itself, name their display labels and memo their own way, pick pictures into a field directly, or re-open the current record for editing. These pages should be able to use the kit while keeping their own object names and behaviour.

Today the kit assumes one shape. Display labels are always named after the field's control plus "_Display". The display memo is named after the table plus "_Memo". Every editing control lives in the panel. The only picture entry point is loadPicture, which does not hand the chosen path back to the caller. afterListChange takes only a row, so it cannot see whether an add or edit succeeded, and a page that wants the panel to close after a successful change has nothing to decide on. I'll pass the whole storage::RecordOutcome into afterListChange, move the memo rebuild out of showField into its own showDisplayMemo so it can be rerun on its own, and add two public calls. pickPicture(column, title) writes the chosen path into the field and returns it, or returns empty on cancel and changes nothing. editCurrent copies the current record back into the panel and opens it.

The callers of afterListChange need updating. The description struct gains a memo name, a labels-on flag and a close-after-change flag, and the field gains a display label name. Tests should pin down these points:
- a cancelled pickPicture leaves the field untouched
- the custom label and memo object names are used, with the defaults still applied when the names are empty
- the panel closes only after a successful change
- an OnPage control ends up in the side column